The demo/driver program prints each test point's conversions (LLA, EFG, AER and so on) but never exercises the new WGS 84 to WGS 72 datum shift or the degrees-to-DMS split. Extend its per-point output to include both, so that their results can be checked alongside the existing conversions.

Today the loop in main prints a line per point: it runs conversions such as EFG84toAER on ex, fx, gx against lat, lon, alt, prints a tag like " efg2aer" with the status, and then calls put on each output. The header now declares EFG84toEFG72 and DEGtoDMS, but nothing in this program calls them, so their behaviour never appears in its output. I follow the same pattern: call EFG84toEFG72 with a null stream on the point's ex, fx, gx, print an " efg84to72" tag, and put the three results. Then I split lon with DEGtoDMS and print " dms" followed by the degrees, minutes and seconds. Both outputs are zero-initialised so a failed write cannot print garbage.

I skip printing a status for EFG84toEFG72 because its header says it always returns 0. DEGtoDMS returns void and takes no stream. The tests worth pinning are a negative longitude between -1 and 0, where the degrees come back as -0.0, and the seconds residue near -1e-13 or 47.99999999999983 that the header describes. The expected-output file for this program probably needs regenerating.